When a window is closed or destroyed while a sheet question such as "delete the events of this day" is still up on it, nothing answers that question. It should be answered as Cancel, exactly once, before the window goes. Nothing should be deleted, and no handler should run against a half-torn-down window.

Today `Window::close()` announces windowWillClose and marks itself closed, and `~Window()` unregisters from the Application and tears the widget down. Neither looks at a sheet attached to the window. The pending end handler is probably left dangling, or runs later against an owner that is already gone. The fix is for both paths to end the attached sheet with its cancel code first, while the window and whatever the handler touches are still whole. That is why the call goes at the top of the destructor and before the willClose announcement in `close()`. In `close()` the handler might delete the window, so I check the `alive` QPointer again afterwards. I use `Sheet`'s stored cancel code instead of a fixed Abort, so that Alert can map it to its Escape button.

Alert also needs care. An alert released from its owner's destructor must not call back into that owner, so its handler has to go quiet. Tests should cover both close and destroy. For a two-button Delete/Cancel alert I expect SecondButtonReturn. With no Escape button I expect Abort. An alert that is let go should give no answer. In every case the question should be answered at most once, and no sheet should stay attached afterwards. There should also be a year-view test confirming that nothing is deleted.